The "timeout" value under HKLM SOFTWARE\ORN\Messaging sets the period of timer 2, but it is read in two places with different rules. For example, one reader skips leading blanks and a sign and the other does not. The timer's period should follow one documented reading, and a very large number must never wrap to a short or negative period.

Right now MainWindow::Initialise starts the Notification timer with ReadNotificationPeriod from the main window. That reader falls back to kDefaultNotificationPeriod (31,000 ms) when the text is empty. Otherwise it adds up only the leading digits, so a leading blank or sign gives 0, and it stops adding once the value passes a year. ReadTickPeriod reads the same value for the same timer. Keeping both means they can drift apart, so I will drop the main window's copy, its constant, the key string and the cctype include, and call ReadTickPeriod instead.

The header comment should state the rules exactly. Leading blanks and a sign are read as atoi reads them, and the number is multiplied by 1,000 ms. A missing or empty value gives 31,000 ms. No digits or a negative number gives 0. A huge number stays long and never wraps, and WindowDesktop::StartTimer then waits as long as the desktop's timers can. I still need to check that ReadTickPeriod really behaves this way. Its tests should cover the old cases (missing, empty, "5", "12s", "abc"), plus blanks, a negative number and an oversized number.